Today the card shoe at the table's top right is painted on its own patch of green felt. When no card is being dealt, the corner shows only table felt. Every card table should show a fixed dark wooden, brass-edged corner plate there, with the shoe standing on it, so the corner looks the same whether or not the shoe is drawn.

At present MakeShoePicture builds a 157 by 118 canvas from local constants w and h. It paints a vertical green felt gradient, then the shadow and the shoe on top. The felt is part of the shoe picture, so the table has nothing of its own under the shoe's spot at (643, 0). I want the plate to be part of the table art, drawn by MakeTablePicture after NearRail and ChipTray at kShoeScreenPosition. The same routine also serves as the background inside MakeShoePicture, so both images agree.

To make that work I pull the size out into header constants kShoeWidth and kShoeHeight. I also expose DrawShoePlate(cr, x, y), which saves and restores the context so the table drawing is not disturbed. The plate is a diagonal wood gradient with a 3-wide brass stroke along the left and bottom edges, the edges facing the felt. The table file now needs the chip-pictures header and TCardTable.h, probably for the shoe position.

kShoeScreenPosition has to match the (643, 0) where the shoe is drawn, or the plate will show beside it. That position, and the rendered table corner with and without the shoe, deserve a test.